Batch decryption accepts only one passphrase, so a set of envelopes locked with different passphrases has to be split across several runs. I want to supply several candidates in one run, each envelope opened by the first that fits. The JSON report should say which candidate matched, by position, without revealing it.

Today BatchDecrypt::run takes one QString and hands it straight to m_manager->startDecrypt. The manager is gaining a startDecrypt overload that takes a QStringList, tries the candidates in order and reports "Passphrase doesn't match" only when none fits. Each CryptTask then records the index of the candidate that matched in passphraseIndex, or -1. So run should take a QStringList and pass it through. I am not keeping a single-string run here. Callers of run probably need updating to build the list, and that still needs a look.

For the JSON report I want a "passphrase" field that gives the match as a 1-based position, and never the passphrase text. A negative index becomes null, which covers failures and cancellations. I read passphraseIndex with load(). A test should check the field is 1 for the first candidate, the right later position for others, and null when nothing matched.